Refreshing the calendar window redraws all three month grids every time, even when nothing they show has changed. This happens on every broadcast refresh, including one that follows a write to an unrelated table. The result is needless repainting and flicker on a busy program.

A refresh should read the day marks again only when they may have changed: a write through this connection, or a write through another connection to the same file. It should redraw the grids only when the marks, the months, the selection, the current day or the reminder colour differ. Midnight passing should change nothing shown.

The marks cache is already careful about reading. Its Read(first, last) returns early when the table's ChangeCount, the day range and CurrentUserUniqueID all match the last read. The fill routine ignores that, though. After calling eventMarks_.Read and reminderMarks_.Read, it always loops over the three months, rebuilds each grid's cells, sets the current place and calls ShowCells. Probably every grid repaints on each refresh, whether or not anything moved. The database side is mostly right and the drawing side is not.

I want Read to report whether it read again, so that true means the marks may differ. The fill routine then needs to know whether anything else that shapes the grids changed since they were last filled. Those inputs are the left month, the selected month and day, the current day and the reminder colour. I'll keep a small struct of those, remembered when the grids are filled, plus a flag for whether they have been filled at all. The month loop moves into its own FillMonths, called only when a mark set was read again, the grids were never filled, or the remembered state differs. The SelectedDate update and the ApplyDayFilters call stay outside that condition, since they depend on the selection rather than on the drawing.

A day click is a trap. It changes the selection in place, through SetSelectedPlace on each grid, without refilling. If the remembered state kept the old selection, the next refresh would see a mismatch and repaint for no reason. So the click handler must update the remembered selected month and day as well.

Midnight is the subtle case. The framed current day is the one Today or Pick Date chose, not the clock's date, so moving the fixed clock past midnight should produce neither reads nor paints. A month move fills the months itself, reading the marks for the new range. The refresh after it then finds the same range and change count and should read nothing, yet the moved-in month must still show its marks. A write from another connection must still be noticed. The change count presumably depends on SQLite's data_version, so a check of it will run on every refresh and is not a real read.

The test needs to observe reads directly instead of inferring them from paints. I'll attach an SQLITE_TRACE_STMT trace to the handle behind each table's record file, deduplicating handles in case the log and reminder tables share one. It records every statement except "PRAGMA data_version" and detaches in the destructor, so it is scoped to just the broadcast and the wait. The tests need the store's Sqlite and RecordFile headers for this, and RecordFile::OpenConnection to make a genuine second connection, honouring the Encrypt attribute.

The data-driven test pins five cases. The cases are nothing changed, an event written here, every log date moved to 12 March by another connection, the months moved forward before the refresh, and midnight passed. An event on 12 May starts out of view. In each case I'll check whether statements ran, and that no grid painted when nothing was read, after a short wait for late paints. I'll also check that exactly the expected day is bold in the expected grid, the middle one or, after the move, the third, and that the current-day marker is unchanged. Refreshes stay suppressed outside the traced window so that only the broadcast is measured.